The state-reader fuzz check accepts blocks whose declared counts, of children, properties and array elements, ask for far more memory than their bytes could hold. A short crafted block can make the reader reserve a great deal of memory. The check should fail any input whose reading takes memory out of proportion to its size, so that such blocks surface as findings.

StateReaderCheck currently runs reader.read on the bytes and then checks only what comes out: one flag value per bipolar flag, a finite value for every parameter, and that the tree saves and reads back unchanged. How much memory the read itself takes is never looked at. JUCE's reader reserves room for every child a node declares before it reads any of them, so a small block with inflated counts can cost far more than its size and still pass. I will measure the peak memory of each read with the helper in RestoreMemory.h and report its problem string when that peak is out of proportion to the input size.

A single read carries fixed overhead, so I will measure one baseline: the peak for reading restore_memory::bareRoot, taken once in the constructor and stored in a new member, bareRootPeak. Each check then compares its own peak against that baseline and the input size. This also explains why the header comment has to change. StateRoundTrip gets the same baseline for its restore. The seeds should include crafted and honest nested-array and child-reservation blocks so the check is tested both ways: crafted blocks must trip it, and honest blocks of the same size must not.